With a large layer of the player's pins (tens of thousands), every map paint walks all of them, even those far outside the view. Panning and zooming get slower as the pin count grows, and a view packed with pins draws a full head and title for each. A frame should cost only what is near the view, and a crowded view should stay cheap and readable.

Today the renderer's VisitPins loops over every entry of Pins() and computes a PinRect for each on every paint. The cost therefore grows with the whole layer, not with what is on screen. I want the notes class to answer "which pins may lie in this world rectangle" itself. I'll build a fixed grid over ViewGeometry::WorldSpan and sort m_pins by cell with a stable sort, so the draw order within a cell stays put. A prefix array of cell starts then makes each row of the query one contiguous run. I prefer this to a quadtree or to sorting per paint because it is flat, is rebuilt only in Update, and the query costs a few rows of ranges.

One edge case is dragging. MovePin changes a pin's coordinates without re-sorting, so the pin may sit in the wrong cell. I'll keep a list of moved indices that every query visits, skip them inside the cell runs, and clear the list when the index is rebuilt. Coordinates outside the span get clamped to the edge cells. The world's y runs northwards, so the query's row range comes from top and bottom swapped. The renderer must widen its query leftwards by the widest title, since titles reach right of their heads. When far too many pins fall in view, it should draw them as coloured dots instead of full heads and titles.

Tests should pin down that a query returns every pin inside the rectangle, that it returns a dragged pin wherever it moved, and that it reports no pin twice. A benchmark with many pins in view is also worth adding.